Building chart data copies every minute of a run into full point vectors, and only afterwards are they thinned to the plot's width. Long runs therefore hold a large temporary copy. Chart data should be reducible to a bucket count while it is built, giving exactly what decimating afterwards would give.

Right now buildChartData reserves n - 1 points per curve and pushes one ChartPoint per minute from run.internal and run.process, starting at index 60. The window and the benchmark then call decimate on those full vectors. For a long profile that means a full-size intermediate allocation that is thrown away almost immediately. I'll add an optional buckets argument, default 0, so current callers keep the full curves. When it is positive, each curve is min/max-decimated straight from the series through an indexed accessor, so no full copy is built. The alternative is to build the full vector and call decimate inside, but that still pays for the copy.

The risk is that this streaming version drifts from decimate. That covers short inputs of up to 2 * buckets + 2 points, a zero x span, keeping first and last, and ordering lo/hi by index. The test needs a multi-segment case that builds both curves. It should assert that each curve equals decimate of the full result at 700 buckets, that the limit line is unchanged, and that the size stays at or below 1402.